The automatic image decoder does not handle Mac PICT files. They should be measured and decoded like the other supported picture formats, so that PICT images load instead of being rejected. Many of these pictures carry embedded JPEG data, and that data must decode correctly too.

CAutoDecoder keeps one member per format, including m_jpeg, m_png and m_tiff. DecodeSource and Measure switch on the detected ImageFormat. Nothing handles PICT, so those pictures never reach a decoder. I am adding a CPICTDecoder member, m_pict, and PICT cases to both switches. Many PICT files wrap JPEG data. So I construct m_pict with a pointer to the existing m_jpeg rather than have it own a second JPEG decoder. That keeps one JPEG decoder per auto decoder. Member order matters here: m_jpeg is declared before m_pict, so it is already constructed when its address is taken. For measuring I use a static MeasureFrame, because the size comes from the picture frame and no decoder state is needed.

The catch is that a PICT measures as its frame but decodes to its first raster. Also, grey JPEG data inside it stays at 8 bits even when 32 bits is requested. The fuzz targets therefore need a way to detect PICT input from its leading bytes. The size comparison should be skipped for PICT, and 8 bits should be accepted for PICT on a 32-bit request. Tests should pin down that embedded JPEG decodes through m_jpeg, and that every other format keeps the strict checks.